The listing cursor decides whether each record is new, newer, already kept or unsure. Today it first asks whether the record's URI is among the last ones read, and it does that by scanning the whole list every time. This is slow when that list is long. It also gives a wrong answer: a URI read last under one date, seen again under a different date, is reported as already kept instead of being placed by its date. Wanted: records with a different date are told by date alone, and membership checks stay quick.

Right now `Classify` runs `std::find` over the `lastUris_` deque before it looks at the key at all. That costs a linear scan for every record. It also means any URI in the recent list comes back `Kept`, even when its key is older or newer than `lastKey_`. The URIs in that list all belong to `lastKey_`, except undated ones, which are kept beside them. So a match only means something when the record's key equals the last key, or when there is no key to compare.

I am reordering the logic. When both keys are non-empty and differ, the date decides: `New` if older, `Newer` if later. Only after that do I check membership, and I do it in a hash set, `keptUris_`, kept beside the deque. I keep the deque because its order decides which URI to evict. The set only answers lookups, so the two must stay in step. `Read` inserts into both. When the deque overflows, `Read` erases the front URI from the set before popping it. A key change clears both. `Restart` clears both. `Parse` has to rebuild the set from the parsed `lastUris_`. The set holds `std::u16string`, so inserting and looking up a `CStdStr` probably relies on its conversion, which I should confirm. With `std::find` gone, the `<algorithm>` include can go too.

The fallback stays as before. An unordered record that is not in the set is `New`. An ordered one with an equal key is `New` while the list is below `kMaxLastUris`, and `Unsure` once it is full. Tests should pin down these cases. A known URI with an older or a newer key is classified by the key, not as `Kept`. An undated known URI is still `Kept`. A URI evicted from a full list is no longer `Kept`. A cursor parsed from text recognises its last URIs.